The shared test helper `kestrel::test::DecodeBytes`, which decodes an in-memory byte string into a `CDibImage` for a given `ImageFormat`, is being given a clearer name. Every reader test and fuzz test still calls it by the old name, so the PNG reader tests here, along with the JPEG, TIFF and fuzz suites, need to call it by its new name. Nothing about what the tests check should change. The same inputs, expectations and error messages should hold, so the suites keep pinning down reader behaviour exactly as they do today.

These PNG reader tests bring the helper in with a using-declaration of `kestrel::test::DecodeBytes`. They call it from `LoadPng`, from the non-PNG-input loop, from the too-large-image case and from the truncated-data case. The helper is renamed to `DecodeFromBytes` in the shared test support, probably so the name says plainly that it decodes from a byte buffer. After that, every caller of the old name has to switch, or the test targets stop building. The arguments stay exactly as they are: the image, the bytes, the format and, for TIFF, an optional frame.

I could leave a forwarding alias under the old name so the callers need not change. I would rather not keep two names for one helper, because new tests would then use either one at random. A plain rename of every call site is cleaner. The usages come in two forms. Most files use the using-declaration plus unqualified calls. The JPEG and PNG fuzz tests call the fully qualified `kestrel::test::DecodeBytes` inline. I need to search for both forms across the test tree, including the TIFF damage tests and the TIFF reader tests that pass a frame. There may be other test files I have not yet opened, so that search still needs doing.

This is only a name change, so no new test is needed. The existing assertions are the check. The PNG expectations have to stay byte-for-byte identical: the "Error reading PNG file" and "Can't allocate memory for PNG image" messages, the empty image on failure, and the kept 3-pixel width after a truncated load. If the whole suite builds and passes with no expectation edited, the rename has not changed any behaviour.